Two client test files each keep their own private copies of helpers that read a file, write a file with an old modification time, and read a file's modification time. These copies ignore errors, so a failed write, date change or stat goes unnoticed. The shared temp-dir support should offer these helpers once, and they should fail the test on error.

Today the shared support file already has WriteFile, which fails the test when it cannot write, and ReadFile. The two transfer tests ignore both and define their own ReadFile, WriteFile and ModifiedTime with ofstream, utime and stat, and never check the return values. A test that depends on an old mtime (kOldTime) could then pass or fail for the wrong reason. I'll add a dated write and an mtime reader next to the existing helpers. The dated write reuses WriteFile, then sets both access and modification time with utimensat relative to AT_FDCWD, and raises ADD_FAILURE if that call fails. ModifiedTime reports a failed stat and returns st_mtime in whole seconds. I choose utimensat over the older utime because it takes timespec values directly.

In the two test files, the local ReadFile and ModifiedTime become using-declarations for the shared ones. The local WriteFile keeps its kOldTime default and forwards to the dated helper. With that, the sys/stat.h, utime.h and fstream includes there can go. One thing to watch is that ReadFile now fails the test when it cannot read, so I need to check that no caller reads a missing file on purpose. A quick check should confirm that a dated write round-trips through ModifiedTime.